Stopping a split or a check now also works while the work before the run is under way: looking at outputs already in the folder, or reading a long checksum list. When that happens, the run ends with the failure kind Stopped. The user-facing messages treat that as an ordinary error, and show "could not be checked" or a split failure. They should instead say plainly, as information, that the run was stopped.

Today splitFailure hands every kind other than Refused to splitFailed, and verifyFailure always wraps the failure in "The pieces could not be checked." Only verify's RunOutcome::Stopped branch builds an information message, "The check was stopped." Planning now takes a Work, and planFiles rethrows a Stopped failure instead of turning it into a folder refusal. So a stop during planning reaches these message builders as a Failure of kind Stopped, and gets the error treatment. The command-line side no longer has its own "Stopped before anything was written" handling, which probably means these messages now carry that case.

In splitFailure I check for Stopped first, ahead of the Refused test, and return an information message titled "Split Stopped" saying nothing was written. That claim holds because the stop comes during planning. In verifyFailure I return the same message the Stopped outcome already gives. I move that message into a small checkStopped helper so the two paths can't drift apart. The alternative is to map the failure to an outcome higher up, but the callers differ, and keeping it in the message layer covers both. Tests should check that a Stopped failure gives the Information tone with these texts for both split and verify, and that other failures still read as before.